Several of our test files each carry their own private copy of the same small helper. It collects the list view's item texts, from item 1 up to the last item, into a string list so that tests can compare the whole list in one check. The copies are word-for-word identical, and one more helper repeats the same loop before turning the paths into relative ones. Having four copies invites drift and adds noise to every new test. The tests should share one definition of "the window's list contents", with the same behaviour as today.

Today each of these test files defines an Items function inside its anonymous namespace. It loops n from 1 while n is at most w.ListView1->itemCount(), and it appends itemText(n) for each one. This file has one. The file with the open-dialog tests has one. The samples-folder tests have one. The walk tests have a variant, Items(w, root), which runs the same loop and then passes the result to Relative(root, ...). The copies exist only because each file was written on its own; nothing about any one file needs its own version.

The shared header already declares WindowHarness, and every one of these tests includes it. That makes it the natural home for the helper. I'll add an inline function there, in the testing namespace, taking a const app::Form1&, so it reads as testing::ListItems(w) at the call sites. It has to be inline because the header is included by several translation units and would otherwise break the one-definition rule. It lives in testing, not in app::Form1, because it is only a test convenience, and I don't want to grow the production interface for it. I could instead give the harness a member that reads its own window. But some tests hold only the Form1 reference, and a free function over the form keeps every call site a one-word replacement.

The loop must stay 1-based with an inclusive upper bound, exactly as now. The list view indexes items from 1: the tests call select(3), remove(5) and setItemText(2, ...), and itemText is used the same way. An empty list must still give an empty QStringList. One test clears the list and checks itemCount() afterwards, so nothing there depends on the helper's empty case. Equal texts, like the duplicated "/p/1.jpg" row, must come through as separate entries, and the plain append-and-return does that. Taking the form by const reference works here because itemCount() and itemText() are already called on a const Form1 in the current copies.

In this file I'll delete the local Items and replace each call with testing::ListItems(w). That includes the .mid(0, 2) and .mid(0, 3) slices, which keep working on the returned list. Some QCOMPARE lines get longer, so I'll rewrap them; the ternary in the key-press test in particular gets reflowed. The View and RowCentre helpers are specific to this file and stay where they are. In the dialog and samples files, the local copy goes and its calls switch over the same way.

In the walk tests, I'll keep the two-argument Items(w, root) wrapper, because it adds the Relative step and several tests probably call it by that name. Its body shrinks to Relative(root, testing::ListItems(w)). I should still check whether other test files define their own copy of the loop under a different name, and make sure no file ends up with both a local Items and a stale include.

No new behaviour needs a test; the existing assertions are the check. Every QCOMPARE that used Items now goes through the shared function with the same expected lists. If they all still pass, the shared definition matches the old ones. A wrong bound would show up at once: starting from 0 or stopping one short would change the exact five-item lists and the sliced comparisons.